Conversion workers started by a server running as root run as root. A worker whose filter forbids a system call dies with no clue about which call it was. And a worker's oversized result is not refused early. Operators need workers to run as an unprivileged user they can choose (default nobody). They also need an opt-in way to see the refused call in the log, and a worker result capped by the answer size limit.

SServerOptions today holds the worker program, the in-process switch, the conversion memory and the answer bounds. It has nothing that says which user workers run as or how the filter reacts to a forbidden call. I'm adding a workerUser string defaulting to "nobody" and a workerFilterDebug flag defaulting to false. These are plain option fields, so the parser can fill them and Start can hand them on. Start only looks the user up when geteuid() is 0, and fails startup if the name can't be resolved. Debug mode makes the filter trap rather than kill at once, so the failure's log line can name the call.

I'm also noting on maxAnswerBytes that a worker's result past it is refused before it is mapped, since the bound now flows into the worker settings. Tests should pin the defaults ("nobody", false, 64000000). They should pin that the flags are read, and that an empty --worker-user and --max-answer-mb 0 are rejected. The usage text needs the new flags.